The stud schedule numbers rails 1, 2, 3…, but the plan and the DXF call them R1, R2… Each rail's length from first to last stud is not given anywhere, and neither is the total. The CSV and the PDF report should use the same rail names and show each length and the total.

Today testo_distinta_csv writes each rail with a bare counter (std::to_string(++n)), and distinta_html in the report does the same with QString::number. The plan and the DXF label rails "R1", "R2"…, so a reader cross-checking sheets has to translate. I'll declare two helpers in the header beside nome_tipo and angolo_gradi. nome_traliccio(i) gives "R" plus i+1, so every document uses one spelling. lunghezza(t) gives last stud minus first stud, and 0 for an empty rail. The header comment says 0 for one stud, and back minus front is 0 then as well.

The CSV gets a "lunghezza (cm)" column after the distance columns. The "totale" row needs one more field holding the summed lengths, and it must keep the column count the same as the header. The HTML table gets a "Lunghezza (cm)" column and a total sentence. The loops move to indices because the name depends on position. Tests should check the R-names, an empty or single-stud rail giving 0, the totale row's field count, and the sum.